Two problems today. Starting the app a second time on the same data folder does not bring the running window back from the tray or task bar. And when a chapter goes to the recycle bin or is deleted, here or synced from another machine, an editor tab can keep showing it, so typing lands in a chapter that is gone.

The UI manager header already has showMinimized and a tray-aware close, but nothing to bring the window forward. A second launch on the same folder needs something to call. The implementation should pick the active modal dialog first, then the login window if it is visible, and only then the main window. It should also clear the minimised state, show the window if it is hidden in the tray, then raise and activate it. I probably still need to check where the second-start notice arrives so it reaches this call.

For chapters, the header relays list changes through signals but has no notice that a chapter is about to leave. So I add onChapterLeaving(int localChapterId) and sig_ChapterLeaving. The creation page connects to that signal. It saves and clears the editor if it shows that chapter, drops the chapter from the tabs, and closes the current tab if needed. The notice must be sent before the chapter is freed. That way the save still has data, which is also why the book path calls chaptersLeaving before deleting. A test should delete an open chapter through sync and check that no tab still holds it and that its text was saved.